The map window's captions, tooltips and message boxes use text that cannot be supplied from the same string table the rest of the program is moving to. Many dialogs, option pages and the map controller are getting their user-facing words from one shared table, and the map view should do the same. Then its wording can be changed or translated without touching the drawing code.

Today CGPSmapView is built from the parent, geometry, the three settings blocks, the fix path, the GPS port, and two optional pointers: the FLARM library and the drawing tables. Nothing passed in carries its words, so its captions, tips and boxes probably get their text on their own. Neighbouring classes such as MapController, CIGCHeaderDlg, NewWaypointModel and several options pages are being given a services::StringTable in their constructors and keep a copy as a member. I'll follow that pattern here. I'll take the table by value and store it as a const strings_ member next to flarm_ and tables_, and document it in the constructor comment.

Because the existing trailing parameters already default to nullptr, I'll put the table last with a default of {}. Existing callers keep compiling that way, though an empty table probably yields empty or fallback texts, so the main window's construction still needs a look to pass the real table. Member order matters if any later member's initialiser reads strings_. strings_ sits before timer_ and pacer_, which is probably early enough. A test should check that a caption comes from the supplied table.